For the voxel rules that choose the highest, lowest or closest point, the first pass keeps a 32-bit digest of the chosen point in every occupied voxel, even though the rule's own compared value already rules out most points as repeats. On large clouds this is memory that buys nothing. Each voxel record should carry the digest only where it is the sole cheap test. The record-size test must expect the smaller records.

At present `VoxelCell` holds `digest` whenever `Payload::chosen_by_identity` holds. That covers FirstOccurrence but also Highest, Lowest and Closest, which choose by identity and also compare a value. For those rules a later point can only repeat the chosen identity if its sample is neither above nor below the stored `value`, because every comparison is strict. The value comparison is therefore already the cheap filter the digest was meant to give. I plan to keep the digest only for rules that choose by identity and compare nothing, through a `keeps_digest` predicate. The comparing rules get a `mayRepeat(sample)` that is false only where the sample is strictly above or below `value`, so a NaN still counts as a possible repeat. I also want to stop entering every point whenever `marking` is on: a point whose GPS time is later than every earlier point repeats none of them, so `admit` and `enterBlock` can skip it.

In the layout test, the Highest<F64> entries drop from 32 to 28 and from 36 to 32, and Closest<true> drops from 36 to 32. FirstOccurrence keeps 20 and 24, and Random keeps 28. Lowest<true, U16> also stays at 28, probably because padding around the small value absorbs the change. The test comment should say why only the non-comparing identity rule keeps the digest. The repeat-handling paths that read `digest` still need a look so they only touch it under `keeps_digest`.